The names of decoded-frame fields ("Angle", "Option", "Framing", "Address", "Command", "Data" and the rest) travel as bare English strings. Only the read-command window translates them, and it does so from its own hand-kept list under a separate catalogue context. Every label a decoder adds or renames has to be copied into that list, and any other place that shows a field gets only English. Field labels should be translatable words in their own right, in the same catalogue as the rest of the decoder's wording, so that whatever shows a field shows it in the user's language.

Right now each CommandField carries its label as a std::string. In this decoder, angleField, the committed and uncommitted switch cases, the positioner drive and stored-position cases, the fallback "Data" field, and the framing, address and command fields in readFrame all pass plain literals. The read-command window then looks each label up with QCoreApplication::translate under the "ReadCommandWindow" context. It keeps a kFieldNames array of QT_TRANSLATE_NOOP entries only so the extractor sees those words. Meanwhile every value and meaning in the decoder is already a Phrase built with PHRASE_WORDS("Phrase", ...), so labels are the one part of a field translated by a different path.

That split is the cause of the trouble. The array has to mirror every decoder's labels by hand, and it already spans words from other standards, such as "Userband", "PIN" and "Tuning word". Nothing checks that it stays in step. A label missing from the list silently shows in English. A caller other than the window has no way to translate a label at all, because it would have to know that context. One catalogue for everything the decoder says, under "Phrase", removes the need for the list.

So I make CommandField::label a Phrase and write each label as PHRASE_WORDS("Phrase", "Angle") and so on, where the decoder builds the field. The window's fill then uses phraseText(field.label), just as it already does for field.shown. kFieldNames and the QCoreApplication include go away. I could keep the strings and move the NOOP list nearer the decoder, but it would still be a list to keep in sync. Marking the words where they are used is what the rest of the code already does. encodeResultText goes the same way: it returns a Phrase, and the plan row uses phraseText on it instead of translating a const char* under "Phrase" by hand.

The edge case is the "bytes" field, which still has an empty label. It is a field only programs read, and the header comment should say so: an empty label means that. fill skips some fields with a continue, and I need to confirm that its test still works against a Phrase rather than a string. textField is still called with "" for that field, so I have to check that textField, numberField and wordField take a Phrase label and that an empty literal still yields an empty Phrase. I don't want a one-word key that would land in the catalogue. Labels that hold a Phrase with no arguments must come out as just their words through phraseText.

Other changes have to go with this. The decoders for the other standards, which supply "Standard", "Userband", "Tuning word", "PIN" and the other words from the old list, probably build fields the same way and need the same treatment. So does anything that prints or serialises field.label, such as a command-line tool or a JSON writer, which should read the text or skip the label. The translation catalogue needs regenerating so that the words move from the "ReadCommandWindow" context to "Phrase". Existing translations should be carried across rather than lost.

Tests should pin down a few things. The label of each decoded field should read as the expected English through phraseText, for example "Angle", "Stored position" and "Framing". The "bytes" field should keep an empty label and stay out of the table. Labels should live under the "Phrase" context. encodeResultText should still give "position out of range" and its siblings through phraseText. Any existing test that compares label to a std::string will need updating.